The invoice command issues the number first and writes the text file, XML or PDF afterwards. If writing fails, the number has to be handed back. The printed pages also read the company and customer again, so they can differ from the parties the invoice was issued with. Each output should be written as part of issuing, and show exactly the parties issued. A failed write should issue nothing.

Right now `invoice` runs `CNewInvoiceDlg` and, once it closes, acts on the result. Print and To File... keep the request in the store. To File... and the two e-invoice choices ask for a path and write the file. A file that cannot be read or written is reported and its number given back. `InvoicePages::beginJob` reloads the parties unless the invoice is `asIssued`. So the Factur-X PDF and `QtPdfRenderer::invoicePdf` can print a later read of the files next to XML built from the earlier one. Writing after issuing is the cause of the give-back dance.

I'll hand the dialog a callback that asks for the save path once its questions are answered. It returns a step that writes while the invoice is issued (from the new InvoiceIssue header). A failed step then means nothing is issued. That is cleaner than undoing a number afterwards, which is what the header comment today describes.

Some edge cases use the number all the same. A cancelled save dialog returns an empty step, matching a cancelled print preview, and so does a plain print. A progress stopped by the user counts as ok. The PDF paths construct pages with kept parties. `printInvoice` should preview the kept invoice and parties. `missingEInvoiceText` takes the gaps directly. Tests should pin down three things: a write failure leaves the register untouched, a changed customer file does not alter an issued PDF, and a cancelled save still consumes the number.